The benchmark's start-up helper copies the game's start-up step by step: records, arrays, DLL loading and binding, light colours, settings, window and scene. That copy has already drifted. It loads every DLL before binding any, where the game loads and binds in a fixed interleaved order, and its window set-up differs from the game's. Timings and profiles should come from the very start-up the game runs, so that later changes to the game's start-up reach the benchmark without anyone editing it by hand.

Right now startLikeTheGame hand-builds the state. It declares the records, does the handshake, and creates the arrays. It loads all four DLLs in one loop, then binds their rows from the binding table. It sets spriteCount to 150, fills the specular and emission areas, and reads, validates and fills the settings and records. It sets up the window with p_screen_width and p_screen_height and no icon. Then it times initScene and calls initDrawingState when there is no GL window. gameMain does the same work in its own order and its own way, including openWindow. So every edit to the game's start-up has to be copied here too, and the copies already differ.

The fix is to split gameMain's start-up into named phases in game_main: binding the mouser functions, creating the particle arrays, binding the remaining functions, creating the light areas, and reading the start settings. These phases are then grouped as prepareGame, openGameWindow and setUpScene, which both the game and the benchmark call. I don't want a new shared copy of the list, because that would just move the drift somewhere else. The game's own functions stay the single source. Other harnesses are doing the same, for example recorded_frames::setUpGameState and running_game::start, which probably build on these phases.

The timing window has to stay around the scene set-up alone. t0 is taken after the window opens, and the profiled backend is installed just before setUpScene and removed right after it. I still need to check that setUpScene includes the old fallback to initDrawingState when p_gl_window is null, and that openGameWindow's cursor handling is harmless in a benchmark run. A test should check that g_initSceneUs covers only the scene set-up and that the profile's costs come only from that phase.